The screenshot tool still reads and writes game state through loose globals: the control code, the enemy roster, the menu-open flag and the stage-over flag. The run state is meant to live on the Game object alone, with nothing else in the game keeping any of it. The loop, the ticks and the pausing tests already work that way, so the tool is being left behind. Bring it in line, so that it drives one Game value and its captured frames (kick, hit, hurt, menu, stage clear, game over) come out as they did before.

The screenshot program builds a Game, steps the clock 4 ms a frame in play(), and waits on conditions in playUntil() before each save. Today it sets the bare controlCode, loops over the bare enemies vector inside its lambdas, flips menuOpen around the menu capture, and sets stageOver and calls clearRoster(enemies) for the stage-clear and game-over shots. Game now owns enemies, hearts, stageOver, endFrameIndex, chance, controlCode and menuOpen. The extern declarations for stageOver and endFrameIndex are going away, and playTick and runNextTick now read game.stageOver and game.menuOpen. So this file has to name those members or it will no longer build. Worse, if any global survived somewhere it would drift out of step with the state the tick actually reads.

The fix is mechanical. play() writes game.controlCode. The two lambdas in playUntil also capture game by reference so they can walk game.enemies. The menu shot toggles game.menuOpen, and the stage-clear setup clears game.enemies and sets game.stageOver. I keep capturing the hero by reference as before, since hero is a reference into game.tovan. I don't want shims that keep the old global names alive, because the point of the move is that nothing outside Game holds run state.

Order matters here. game.menuOpen must be reset to false after the menu capture, or the later stage-clear frames would not tick, since runNextTick returns early while the menu is open. game.stageOver is set twice on purpose, once for the pose frames and again before the game-over frame. runRecord, setGameClock and the helper calls keep their current form. Whether runRecord should also move onto Game still needs a look. There is no test for the tool itself. The real check is that it builds and that the six images match what the tool produced before.